Applying a batch of node-status updates currently costs one or two database round trips per update, all while the status table is held under an exclusive-style lock. Other processes' batches wait on that lock with only a bounded timeout, so one large batch holds everyone else up and can make their updates fail. I want a batch applied in a single statement per transaction, with the same outcome as now: existing nodes updated, new ones inserted in batch order, a node named twice ending with its last values, and nothing applied if anything fails.

Right now `applyNodeStatusBatch` builds one parameterised UPDATE keyed on the node column (compared as `$1::bpchar`) and one INSERT. After BEGIN, the bounded `lock_timeout` and `LOCK TABLE ... IN SHARE ROW EXCLUSIVE MODE`, it loops over `rows`. For each row it runs the UPDATE, and when `PQcmdTuples` reports zero rows it runs the INSERT. So the time the lock is held grows with the batch, one or two network round trips per update. Any other process's batch is waiting on that same lock for at most `kNodeStatusLockWaitMs`. The per-row `current` name exists only so the error can say which node failed.

I want to send the whole batch as one statement. Each status column goes in as a text array, built from the rows. `unnest(...) WITH ORDINALITY` turns the arrays back into rows with a position. A data-modifying CTE updates the table from those rows and returns the positions it matched. The INSERT then takes the remaining positions, ordered by position, so new nodes still arrive in batch order. I could instead loop with pipelining or a multi-row VALUES list, but the array form keeps the number of parameters fixed at one per column, whatever the batch size.

Duplicates need care. In the old loop, a node named twice got its first update (or insert) and then its second update, ending with the last values. In one statement that breaks. UPDATE ... FROM with two matching source rows picks one arbitrarily, and a new node named twice would be inserted twice, because the CTE's update cannot see rows the same statement inserts. So I dedupe before building the arrays. The first occurrence fixes the slot and later occurrences overwrite which row fills it. Every update sets every column, so the last row alone gives the same end state. I key the dedupe on `nodes[u]`, which is probably already the name with trailing blanks dropped. If it weren't, two names differing only in trailing blanks would both match one row under the bpchar comparison, so I should confirm that.

The array literals have to be built by hand. Every element is double-quoted, and `"` and `\` are backslash-escaped. Commas, braces, spaces, empty strings and the literal word NULL then all survive as plain text. Because the values are now passed as `text[]` and then assigned, I should check the status table's column types. The old untyped parameters took their types from the target columns. Text will not assign silently into, say, an integer column, so any such column would need an explicit cast.

The error message loses the failing node's name, since there is now one statement. It becomes a plain "node-status update failed", still with the note that none of the updates was applied. `current` and the old SQL strings go away. The statement runs between the same BEGIN/lock and COMMIT, so all-or-nothing holds. The `Params` helper's `add` presumably returns the placeholder text, and that needs a quick check.

Tests should cover several cases. A batch mixing existing and new nodes should update the one and insert the other. New nodes should insert in batch order. A new node named twice should end up as one row with the second values, and an existing node named twice should hold its last values. Values containing quotes, backslashes, commas, braces, empty strings and "NULL" should round-trip exactly. A name with trailing blanks should match its stored row. A failure should leave the table untouched and report the count of unapplied updates.